The recorder can only measure sound by starting a full recording. That clears the previous record's files and creates new ones. Users who just want a quick check of a room's noise level lose their current record. I want a way to meter the level that keeps nothing and leaves the current record untouched.

Today, startRecording sets up the measurement: it resets statistics_, loads the calibration coefficient, restarts doseThrottle_ and asks for microphone permission. It also handles the record. If needToDelete_ is set and recordFiles() exists, it clears the current record files, then sets needToDelete_ to true. Once permission is granted, handleRecordPermission sets isActive_, resets currentRecordSaved_ and starts a CAF file through recordFiles()->startRecording(). Metering is therefore tied to those record side effects. I will add a public startMetering and have both entry points call one private startMeasuring(bool withRecord). Copying the method would let the two paths drift apart.

Permission arrives asynchronously, so the choice has to be kept in a member, measuringWithRecord_, which the callback reads. When it is false, the callback leaves the CAF path empty and does not touch currentRecordSaved_. That means the next save works on the record that was there before. The existing guard on isActive_ and isStartingRecording_ still stops a second start from overlapping. I still need to check what the spectrum code does with an empty cafPath, and whether stopRecording and the save path assume a file was written. Tests should show that metering clears no files, starts no file and leaves needToDelete_ and currentRecordSaved_ as they were, and that startRecording behaves exactly as before.